The fast forward and Segment Play windows reach straight into the player's state fields, its drive object and the disc record. That ties them to the player's internals, so they are hard to test or reuse. They should work only through a narrow set of player operations, and their behaviour should stay the same.

Today FastForwardWindow holds a PlayerState& and a PlayerDevice&. It reads and writes startPending and pendingStart directly, converting through the TimeOf and PendingAt helpers. It calls device_.QueryPosition and PlayFromIfPlaying, and its destructor sets segmentPlayGrayed. SegmentPlayDialog does the same kind of thing: it sets nextTrack = 1 and calls PlayRange with six integers. The cause is that the seek windows have no abstraction of their own, so every caller has to pass the whole player. I want to give them one host interface. It offers Playing, Paused, DrivePosition, the pending start as an optional DiscTime, PlayFromIfPlaying, PlayRange, and the close hooks FastForwardClosed and SegmentPlayClosed. Passing a narrower struct of references would still leave the windows editing player fields, so I prefer an interface that owns those meanings.

Step needs care. When paused and nothing is pending, it must store the drive position as the pending start and then step from it. I keep a local optional so the value read and the value written agree. SegmentPlay and ProgramFastForward change with the windows, and ProgramFastForward will own its host. Tests with a fake host should pin down four things. Construction clears the pending start. A paused step seeds the pending start from the drive position. A shown offset prefers the pending start. Closing each window calls its hook.